The smoke particle system's spawn jitter draws from the global C random generator that the rest of the match also uses. So every smoke step consumes shared random numbers, and the match's outcomes depend on how often the smoke is stepped. The smoke should use randomness of its own, leaving the match's sequence untouched however often it renders.

Today setStepUniforms calls randomOffset twice per step, and randomOffset reads std::rand() % 100 - 50 and scales it to a hundredth between -0.5 and 0.49. std::rand is process-wide state. If the match logic also uses it, which is probably the case and worth confirming, then every smoke step advances the sequence the match sees. Frame rate or visual settings would then change gameplay results, and replays or seeded runs stop repeating. The smallest fix is to give the particle system its own generator. I'm adding a std::minstd_rand member to ParticleSystem and passing it into randomOffset by reference.

I'm keeping minstd_rand because the jitter is cosmetic and it is cheap. I keep the same modulo-100 mapping but cast the unsigned result to int before subtracting 50, so the range stays -0.5 to 0.49 with no unsigned wraparound. The default-constructed generator is deterministic, which is fine here. A test should run a match with the smoke stepped different numbers of times and check that the match's own random draws come out the same.